The sample processing screen loses unconfirmed edits without warning. Closing the form or opening the sample filter while a sample or its items hold changes that were never confirmed just goes ahead. The user should be asked whether to discard those changes, and should be able to go back to editing instead. A second problem: if loading a sample's items from the server fails while moving between samples, the previous sample's items stay in the grid under the new header and could be confirmed with it. That must not happen.

Right now `FormClose` runs `Vd_SomaItens` and then tears down the filter form without checking whether anything is pending. `sbtFiltroClick` goes straight to `CriaFiltroAmostraProc`. I am adding a `DescartaAlteracoes` check, declared with the other record commands, to both paths. It returns true when nothing is pending, or when the user agrees and the changes are discarded. In `FormClose` a false answer sets `Action` to `caNone` and returns early, so the filter form is not deleted and the user is back in the edit. In the filter click it just returns. I put the check after `Vd_SomaItens` in close so the item-total validation still runs first.

`carregaItens` currently calls `setDataJsonText` with the `GetItemAmostra` result, and if that throws, `cdsItemAmostra` keeps the old rows. I am wrapping it in a try. On failure I cancel any pending edit and empty the dataset, or create it if it was never active. I also set `itensFalharam_` and rethrow so the caller still reports the error. On success the flag is cleared. The Edit command is being changed to reload the items when the flag is set, so nobody edits against an empty grid they cannot see. Tests should cover a few things. With the server unreachable, moving to another sample must leave the item grid empty rather than showing the previous sample's items. Closing or filtering with pending changes must ask first, and answering no must leave the form open and still editing.